When a pupil is moved to another class and roll number in the register, the pupil's record gets saved, but the grades of the year stay under the old class and roll number. Today moving the grades is a separate step, so it can succeed while the pupil's save fails, or the reverse. That leaves grades and enrolment out of step. The transfer should move the year's grades together with the save, as one all-or-nothing operation. If either part is refused or fails, nothing changes, and the user sees the right message.

Right now saveStudent checks the entry, draws the student number and guardian code from the counter row, and writes family, pupil and enrolment inside a single runInTransaction. Any failure rolls everything back. Moving grades is done by core::alteraTurmaMedias, which runs on its own and shows its message itself. So the register's class transfer is really two independent writes, and one can land without the other.

My plan is to give saveStudent an optional transfer holding the rgm to move (the one from the search box), plus the target turma and chamada. The grade move runs as the first step inside the same transaction. alteraTurmaMedias should return a GradeMove value carrying result, message and error, and stop showing its message itself. That way the save can hold the message back and hand it to the form afterwards as r.move. The other option was to call the move after a successful save, but then a failed move would leave a saved pupil with stale grades.

The edge cases are these:
- An rgm that cannot be a student number is refused before any counters are drawn, so it writes nothing.
- A refused move (invalid number, target taken) makes the save Refused with the move's message. A Failed move makes it Failed.
- If a later step (family, pupil, enrolment) fails, the move was rolled back with the transaction, so r.move has to be cleared and the message must not claim that data changed.
- NoRows is a success with an empty message.
- r.move should reset at the start of each attempt in case the transaction is retried.

Tests should cover:
- Both grades moving, the enrolment reading B09, and another pupil's rows staying put.
- A pupil with no grades saving with NoRows.
- Triggers that fail the pupil or the enrolment update, leaving the grades in place.